The AVX2 diagonal-gate kernel is slow when a gate's targets include all of the lowest qubits, 0 up to some z−1. In that case the amplitudes a gate touches sit in contiguous stretches, yet the kernel still goes over the state one diagonal entry at a time with a stride. Diagonal gates on low qubits are common, so this leaves real performance unused. The kernel should handle this layout with a contiguous, cache-friendly pass. Results must stay exactly the same for every target/control mix, every stride and any split of the work range.

Today `avx2_diagonal` builds one slot per diagonal entry, sorted by offset. When qubit 0 is a target, each slot pairs `diag[r]` with `diag[r | j0bit]` into one register. If `walk.stride()` is 1, each run's amplitudes for an entry lie together and are handled one entry after another. Otherwise the work goes to the strided path, which walks each slot over the state at distance `stride`. When the low qubits 0..z−1 are all targets, `stride` is 2^z. For each setting of the higher targets, a run of `len` bases is then one unbroken block of `len * stride` amplitudes, and the diagonal entries repeat along it with period `stride`. The entry-at-a-time loop keeps coming back to the same cache lines once per entry instead of streaming the block once.

I detect this case with `stride > 1 && (off[dim - 1] & (stride - 1)) == stride - 1`. Since `off[dim - 1]` combines every target bit, the test passes only if every position below the stride is a target. If a control, rather than a target, takes a low position, the test fails and the existing code handles it as before. The stride-1 test there then reads the local `stride` I compute once at the top.

I can't assume that `off` increases with the local index `r`, because target order is arbitrary. So I sort an index array by offset. Because the low window is fully covered by targets, each run of `stride` consecutive sorted entries shares the bits above the window. That gives `n_groups = dim / stride` groups, and `group_off[g]` is the offset of the first entry in group g. Adjacent sorted entries are packed in pairs as `lanes(diag[order[2t]], diag[order[2t+1]])`, which gives `dim / 2` two-lane entries that line up with adjacent complex amplitudes.

The new `diagonal_window` loop walks the runs with `spread`/`next_run`/`run_length`, as the other paths do. It finds `p = amp + (base | set_mask)`, and for each group it steps through `len` windows of `stride` amplitudes. In each window it loads, multiplies with `cmul2` and stores `half = stride / 2` packed pairs. I write it as a template on `kHalf` so the inner loop unrolls for stride 2, 4 and 8. For wider strides it uses `kHalf = 0`, which reads the count at run time. I chose this over building on the strided slot path because that path is organised around one entry per pass, which is exactly the access pattern I'm removing.

Edge cases. With stride 2, `half` is 1 and the kernel acts like a pairwise version of the old j0bit handling. A work range [kb, ke) that starts or ends inside a run has to be covered by `run_length(k, ke)` in the same way as the existing loops. Controls above the window go in through `set_mask`. I use unaligned loads and stores because the offsets make no alignment promise. The temporary arrays are allocated per call, which is fine next to the state sweep.

A test should compare this kernel against a scalar reference for diagonals with targets {0}, {0,1}, {0,1,2} and a wider low window (to hit the `kHalf = 0` path). Each should also be tried with extra high targets in shuffled order, with controls set, and with work ranges split at odd points. It should also cover a control on qubit 0 together with low targets, which must still take the old path. Separately, the benchmarks now use a generic unitary with no two entries alike in place of Hadamard powers, probably so that single-qubit baseline times are not flattered by repeated entries.